Several parsers read the same duration head, an optional repeat factor ending at '*' followed by a length, and each one splits it in its own way. The RTTTL conversion has its own small helper for this. I want every reader, including this one, to take factor and length apart through one shared routine, so they agree on where the factor ends and what counts as the length. Tokens this conversion accepts or rejects today should be treated exactly as before.

Today `ReadToken` first strips a trailing dot. It then calls `TakeFactor`, which finds the first '*' and reads the text before it with `LeadingValue`, giving 0 when that text has no leading number. It erases through the star and returns 1 when there is no star. Next it drops the first 'p' from what remains, requires `IsNoteLength`, and rejects a factor below 1. This is the same factor-star-length split that the step reader, the accompaniment compiler and the token compiler each do by hand, with small differences. I'll move all of them onto the shared duration-head reader, each describing its own token shape. Here the shape is: the factor ends at the first star and everything after it is the length. The dot is already gone, and a rest's "p" is still inside the length.

I'm keeping the RTTTL-specific meaning on top of that. The factor still goes through `LeadingValue`, defaulting to 1 when there is none. The 'p' is still erased from a copy of the length before `IsNoteLength` and `std::stoi`. I'm not switching to strict all-digits factor checking, because that would change which tokens pass. Tests should pin the behaviour down: "4", "2*8", "8." and "2*p8" should read as before, and "0*4", a non-numeric factor such as "x*4", and a bad length such as "3" or "2*" should all still give nullopt.